A trade can report its net amount after commission, but nothing says whether it moves cash into or out of the account, or by how much before commission. Cash-flow views and balance summaries need both a direction and a gross value for every trade kind.

Today CV4Trade::amount() folds income and commission into one figure, so a caller cannot tell a buy from a sale without re-deriving the sign from m_kind. I want a single method that returns a small struct giving a direction (In or Out) and a gross value for each trade kind. That keeps the mapping in one place instead of repeating switches on cv::TradeKind in every view. Purchase-like kinds (Buy, BuyBack, MarginBuy, Reinvestment) go out. Sale-like kinds (Sale, Dividend, MarginSale, SellBack, CashIn) come in. Both of these use m_count * m_unitPrice.

OtherIncome, Interest and Distribution are in, and OtherExpense is out. For these kinds the value is m_unitPrice alone, probably because their count is not a share quantity. Any other kind returns a default-constructed CashFlow. The header needs that struct, and its default state must plainly mean "no cash flow". Tests should check direction and value for one kind from each group, and confirm that commission is not deducted.